A full line that ends a sentence with no other sentence end nearby is treated as ending its paragraph, even when a double-quoted passage is still open across lines. No paragraph ends inside a quotation. Such lines should run on into the next line instead of breaking the paragraph.

Today ends_among_long_sentences decides that a full line ends its paragraph when four things hold. The line ends on a sentence-end mark. No sentence ended inside the line before. None ends inside this line or the next. The loop's per-line state only records whether the line before held a sentence end, in SentenceEndsNearby. So a line like "감나무 아래에서 … 놀았 followed by 그리고 해가 졌다." gets split, though the opening quote is still open at that sentence end. I plan to widen that state into SentencesSoFar. It will carry ended_in_line_before plus quotation_open. Each line's odd count of double quotes flips quotation_open, and a paragraph end resets it.

Counting quote parity is simpler than pairing quotes. Straight quotes look the same at both ends, so parity is all I can rely on. Curly or CJK quotes probably need a look. The rule in ends_among_long_sentences adds a check that quotation_open is false. The loop code also needs a look, to update the state through read_line_sentences. For the test, I add a case beside full_line_among_long_sentences_ends_it. It opens a quote on the first line and closes it on the next, and it expects the line to run on.